The benchmark suite cannot compare the resampler's code paths against one another. It only times whole resizes through whatever path the machine happens to pick, so nobody can see how the portable code, the SSE2 code and the AVX2 code compare on the same photo at 24 and 32 bits. It also cannot show what is gained by running the adjust preset's tone steps as one combined pass instead of one after another. Both comparisons are wanted in the benchmarks so that these optimisations can be measured and kept honest over time.

Today the benchmark file times resizing only through resizeTo, which goes through the public resize entry point. That path picks its kernel on its own, and the resizer is gaining three inner-loop kernels: plain C++, SSE2, and AVX2 chosen at run time. The public benchmark therefore measures only whichever kernel this machine selects. The tone benchmarks likewise time a single ToneAdjustment applied to the image on each iteration. Nothing measures the adjust preset's four steps together, and nothing measures the new ToneChain, which applies a list of adjustments in one pass.

For the resizer I call the kernels directly through the detail header, pipeline/detail/resize_kernel.h. That header exposes ResizeKernel and resizeImageSmoothWith, so one benchmark can take the kernel as its first argument (0 plain, 1 SSE2, 2 AVX2) and the bit depth as its second (0 for photo(), 1 for photo32()). An ArgsProduct over {0,1,2} × {0,1} gives all six cases, and every case resizes to the same 1024×768 target as the existing 1024×768 resize benchmarks, so the numbers line up. I could instead add six separate named functions, but a single parameterised function keeps the cases identical apart from the kernel. Resizing replaces the image in place, so each iteration has to start from a fresh clone of the source. I clone inside PauseTiming/ResumeTiming so the copy is not counted in the time. Pausing has some overhead per iteration, but a full-photo resize runs in milliseconds, so that overhead is small by comparison. If the call returns false, the benchmark reports it with SkipWithError. I pass the result to DoNotOptimize so the work is not optimised away, and setBytes reports throughput from the source image.

One edge case needs a look. If an explicit AVX2 request on a machine without AVX2 makes resizeImageSmoothWith fail, the case shows up as skipped. That is better than crashing, but I still need to check how the detail function behaves when a kernel is unavailable. I keep these cases in CPU time without UseRealTime. The pause-and-resume pattern interacts poorly with real time, and these kernels run on a single thread anyway, which is probably true, though I should confirm it.

For tone I build a vector of the adjust preset's four steps in pipeline order: brightness 0.1, saturation 1.2, contrast 0.1, gamma 1.2. From that vector I build a ToneChain with no channel offsets. A DenseRange(0,1) argument selects between applying the steps in turn (0) and applying the chain once (1). Both variants work on the same image, which is mutated repeatedly across iterations, exactly as the existing BM_Tone does. The content drifts over time, but tone work does not depend on the data, so the timing stays comparable.

Two includes are needed: <vector> and the detail header. ToneChain presumably comes from pipeline/tone.h, which is already included. The registrations go next to their related benchmarks, the kernel sweep after the other resize benchmarks and the tone-steps pair after BM_Offsets.

Correctness belongs in the unit tests, not here. One test should check that every resize kernel produces the same bytes on noisy input, covering edges, negative filter lobes, saturation, and widths that are not a multiple of the vector width. Another should check that a chain gives byte-for-byte the same result as applying its steps one by one, with and without offsets, on both 24- and 32-bit images, and that a chain containing an invalid step fails and leaves the image untouched. The benchmarks only have to run the same paths those tests cover.